A front end has no way to tell whether the emulated video card's picture has changed since it last drew a frame. Today it has to render every frame, even when the program has not touched anything the picture is made of. We want the card to report when its picture may have moved on. That covers register writes that alter a value the picture depends on, the DAC and palette among them, and writes to video memory. Redundant writes and writes to registers that only steer the memory path should not count.

The indexed register file's writeData, the attribute controller's write and the DAC's writeData all store their value and return nothing. So the card's port handlers cannot tell a write that changes something from one that rewrites the same value. The card is getting a generation counter, and the port code needs to know what actually changed. I'm making these writers report it. The generic register file returns the XOR of the old and new value, not a bool. The reason is that the sequencer and graphics controller only matter to the picture through certain bits (clocking mode, character map select, the shift-mode bits of the graphics mode register). With the mask, the caller can AND it against the bits that are shown. The attribute controller is different: any change to its registers reaches the picture, so it collapses the mask to a bool. The DAC compares the masked 6-bit component, not the raw byte, so writing 0x40 over 0x00 is not a change.

Edge cases need care. An out-of-range index must return 0 and leave the registers untouched, as it does today. An index write through the attribute flip-flop only selects a register and the palette source, so it reports no change, and the flip-flop still toggles every time. The DAC write step and index must advance even when the value is unchanged, or the RGB sequence falls out of step. The CRTC's own register file needs the same kind of bool return, and the card wires all of these into its generation count.

Tests should pin down a few things. The mask returned for a partial bit flip. A repeat write returning 0 or false. An out-of-range index returning 0 with the register file unchanged. The attribute index phase returning false. The DAC ignoring the high bits and still advancing its index after an unchanged triple.